When the program is stopped by a signal while a clip is being recorded, a half-written file can be left behind. This is most likely when the clip asked for through WINGRAPH_CLIP and a window clip started with Shift+PrintScreen are both recording, because only one of them gets cleaned up. When a clip file cannot be created, the message does not say why. Error messages also repeat setting values and file paths exactly as given, so control characters or very long text end up on the terminal. A clip should be either complete or absent, failures should give their cause, and messages should stay readable.

Right now a ClipRecorder writes to a sibling file named from the target, the pid and ".partial". It does this with fopen and fwrite, then fflush, fclose and std::filesystem::rename once the clip is finished. For the signal handler, the partial path is copied into a single global buffer, partial_path, of 4096 bytes. The handler unlinks whatever is in that buffer. Two clips can be recording at once, asked_clip and window_clip, but they share that one slot. Whichever opens second overwrites the path of the first, and whichever finishes first clears it. So an interrupt can leave an orphaned partial file. A path that doesn't fit in the buffer is never recorded, so the signal handler never removes it.

The write-beside-then-rename logic is really an atomic-file concern, so I'll move it into a shared AtomicFile. The recorder then only calls open, commit and abandon and writes through the descriptor with write_all. I could widen partial_path into an array of char buffers, but that keeps the length limit and the hand-written rename-and-remove code in this file. Instead, the signal handler keeps a small array of two AtomicFile pointers, declared volatile because the handler reads them, and calls abandon on each one that is set. set_open_clip(from, to) fills or clears a slot. It is called with nullptr to &file_ on open, and with &file_ to nullptr in finish and in the destructor. The handler now reaches abandon(), so I still need to confirm that AtomicFile::abandon does nothing beyond unlinking and closing. That is, it must not allocate or do anything else a signal handler can't do.

I also take SIGPIPE out of the signals the handler is installed for, so it is now SIGINT, SIGTERM and, where SIGHUP exists, SIGHUP. The clip itself goes to a file opened by path, so a broken pipe doesn't really concern it. The chaining to earlier handlers and the re-raise stay as they are.

On failure, open() now leaves errno set by the AtomicFile. I copy errno into a local before building the message, because string concatenation and printable_excerpt can allocate and change it. Both start_clip and toggle_window_clip then append strerror of that saved value. Every message that echoes user text goes through printable_excerpt: the rate, start, end and scale values from the environment, clip targets, and the pictures folder. The direct unistd and filesystem includes go away, and I add cerrno, atomic_file.h and printable_excerpt.h.

In finish, if the GIF stream wrote correctly I return file_.commit(). Otherwise I abandon and return false. The destructor resets gif_ first, because the GIF writer holds file_'s descriptor. After that it clears the slot, and AtomicFile's own destruction probably removes anything left uncommitted. I should check that this really happens, because the destructor no longer removes the file itself. I'll also check that write_all's signature matches what the lambda passes: a descriptor, a char pointer, a size and a written count.

Tests should cover several cases. With both clips open, a SIGTERM must leave neither a target nor a temporary file. A normal finish must produce the target and no leftovers, and a failed finish must leave no target. When the target directory can't be written, the error must include the system reason. A setting like WINGRAPH_CLIP_RATE holding control characters or very long text must show up excerpted and printable in the message.